The tutor's messages read stiffly. Right after a move that reaches the goal, the status line still adds a judgement of that move next to "цель достигнута". The success message lists "Лишних ходов: N, подсказок: M" like a report. It should instead say plainly whether the solution was the shortest, how many moves over it was, and how many hints were taken, with the hint count given the right Russian plural form.

Right now `statusSuffix` appends the judgement whenever `judging_` is set, even when `distanceNow` is zero. The status then reads "цель достигнута · <judgement>", and the judgement adds nothing. I'll skip it when the distance is exactly 0. An empty optional, meaning the distance is still unknown, compares unequal to 0, so the judgement is still shown in that case, as it is today.

`successText` builds one formulaic sentence with "Лишних ходов"/"Без лишних ходов" and a bare hint number. I'll split it on `extra > 0`. If the user took extra moves, the text names the shortest solution and says "у вас на N ходов больше", using `movesText` for the count. Otherwise it says "это самое короткое решение!". For the hint count I'll use the shared `pluralForm` helper, giving "подсказку"/"подсказки"/"подсказок", rather than writing another inline plural rule. `hintsUsed()` is read once. Tests should check: 1, 2, 5, 11 and 21 hints; zero hints; extra moves of 1 versus several; the shortest-solution case; and that no judgement appears once the distance is 0 while it still appears for a nonzero or unknown distance.